The window's "Generate" button and the command-line derive path each keep their own copy of the checks that refuse a master password and URL, with the same messages in the same order. These copies can drift apart. Both entry points should refuse exactly the same input with exactly the same message, from one place.

Right now bbGenerateClick and Derive each test three things in turn: an empty master password, an empty URL, and a URL with no "://". Each has its own literal text for "Please enter a master password!", "Please enter an URL!" and "Please enter a valid URL!". The only thing keeping them in step is a comment in Derive. I want one function next to DeriveSitePassword in the shared header. It takes the two views and returns an optional u16string: the first refusal that applies, or nullopt. The window passes it to ShowWarning. The command line converts it with Utf16ToUtf8 and still exits with ExitRefused. The checks stay in the same order, so a blank master password wins over a bad URL, as it does now.

Returning a message fits both callers better than throwing or returning a code. The window shows text, and the CLI prints text and picks the exit code itself. Login is left unchecked, which is current behaviour. The texts are used exactly as given. That means a URL like " ://" passes, and so does a master password that is only spaces. A test should pin each message, the precedence when several inputs are bad, and nullopt for a plain "a://b".